If a stop is requested while a run is finishing its last table, and the index that a merge adds to that table is waiting behind a destination writer, the stop cancels the index statement but the run does not end as stopped. It goes on toward keys and views as if it had completed, and it may report itself as incomplete. A stop at this point should end the run the same way a stop between tables does: nothing further is built, and rows are never refused because of the missing index. A later rerun should restore the index.

In `execute()`, the run calls `finish_tables(finishing::after_last_item)` and then goes straight into the `create_keys_and_views()` block. Finishing the last table includes building the indexes a merge adds. If a stop arrives while one of those `CREATE INDEX` statements waits for a lock, the stop cancels it, but nothing afterwards asks whether a stop was requested. The run then carries on into keys and views as though it had completed. It probably ends up describing itself as an incomplete conversion rather than a stopped one, even though the stop is the only cause.

The stop between tables already has the right shape. It logs that the conversion was stopped, runs `finish_tables(finishing::stopped)`, discards the script and returns `conversion_outcome::stopped`. The smallest fix is to repeat that check right after `finish_tables(finishing::after_last_item)`. Another option is to catch the cancellation inside the index building and turn it into a stop there. That would mix stop handling into the table-finishing code and still leave the caller to decide not to build keys. One check at the caller keeps the decision about how the run ends in one place. The cancelled index should still be named in the output, because it is genuinely missing. What matters is that no rows get rejected over it and the outcome is "stopped", not "incomplete".

For the test, I extend the existing parametrised blocked-stop suite rather than writing a separate one. Each case gets an optional statement to run on the destination after the first run, defaulting to an empty string so the existing aggregate initialisers still compile unchanged. The new case drops every non-primary index on `t`, so the stopped run has an index to add back, and holds `LOCK TABLE t IN ROW EXCLUSIVE MODE` on a destination session so that the index build has to wait. It uses mode "3" without fast insert, like the lock-tables case.

Assertions on the stopped run: the output has to say the conversion was ended, must not contain "Conversion incomplete", and must not contain "rejected". Only for cases without a prepare statement should "canceling statement" stay absent. In the index case the cancelled statement is legitimately reported, so forbidding it there would be wrong. After the rerun, the number of `pg_index` rows for `t` must equal the count recorded right after the first run, before the prepare step dropped anything. That shows the rerun rebuilds what the stop interrupted. The existing checks on row sums and on the primary and foreign key count of 2 still apply to every case.

One thing I still want to confirm is that `finish_tables(finishing::stopped)` is harmless to call after the tables have already gone through the after-last-item path. I also need to check that `discard_script()` there matches what the between-tables stop does, so the two stop points leave the destination in the same state.